The emulated board's packet log holds only the newest packets. A worker that sits idle keeps sending the same poll packet, and over a long run these polls fill the window. The packets written just before the idle stretch are pushed out of the log, so a test can no longer find them.

Runs of identical packets in a row should take up only one place in the log, however long they go on. The packets around them should stay held. Every packet should still be counted and should still come back in order when asked for, repeats included.

Today the state keeps logBytes with a logStarts offset per packet. Once logStarts reaches twice kPacketLogWindow, it drops all but the newest window and adds the dropped count to logDropped. LogTotal is logDropped plus the held size. Every poll therefore costs one slot. A worker idling for more than a window of polls evicts whatever came before, even though those polls carry no information beyond their count. The window is sized in packets, and that is the root cause.

I'll switch the log to entries that each record a start, a length and a repeat count. When a write equals the last entry's bytes, only that entry's repeat goes up. The window then bounds runs rather than packets. I'll keep totals separately in logTotal and logHeldPackets, because the entry count no longer equals the packet count. LastPackets has to expand repeats from the newest end backwards, so callers still see one vector per packet. WrittenPackets, the wait helpers and WrittenCount need the same care, and I still need to check each of them. I prefer this over simply enlarging the window: memory stays bounded no matter how long the idle stretch lasts, and the API is unchanged. ClearLog must reset the new counters as well. The header comment and the kPacketLogWindow comment should say "runs".

The test extends the existing window test. After the earlier flood, it writes a poll three times kPacketLogWindow times and then one distinct packet. It asks LastPackets for that many plus two and expects the old last packet first, polls in between, and the new packet last. It checks that WrittenCount grew by every write, polls included, and that WaitForWrite still finds the earlier packet. The existing ClearLog checks then confirm that everything resets.